When the wing program fails to read a grid file, the error box only says the format is wrong or the file is missing. It never gives the reader's actual reason. Users cannot tell what is wrong with their file. The box should show the specific reason under the file name.

Today WingFileInputFrame::ShowReadError calls ShowFileErrorBox with a fixed German text and caption plus the grid file label. It does not matter what ReadGridHeader or the later reading ran into. The reader probably knows more, and the VLM and Panel3d grid frames are getting a ReadError filled by their readers and a shared ShowGridReadErrorBox in FileBoxes. I want the wing frame to use the same helper, passing gridFileLabel->GetLabel() and readError_.message. That way the wording and caption stay in one place and are not copied into every frame again.

The member readError_ has to be reset to a fresh ReadError in OnStart before ReadGridHeader runs, so a message from an earlier run cannot show up again. When the message is empty, ReasonLine adds nothing and the box looks as it does now. I still need to declare readError_ in the header. I also need to check that the wing reading functions take a ReadError pointer and fill it wherever errorFlag is set. A test should pin down that a malformed file produces its specific reason, and that a second start clears the old one.